The test harness has no way to run the program under a memory ceiling. Because of that, we cannot check that a document needing more memory than is available is refused with a clear error, and that the rest of the run carries on afterward. I want tests that can cap the program's allocations and check that behaviour.

Right now RunOptions can put stderr on /dev/full, give stdin a pipe that never delivers data, set a time limit and run a callback while the program is running. Nothing limits memory. The only memory check is afterward, by looking at Measured's peak_rss_bytes. That cannot make an allocation fail inside the program, so its error paths for running out of memory never run. I'll add an address-space size to RunOptions, defaulting to zero, which means no limit. The forked child applies it with setrlimit on RLIMIT_AS after closing its stray descriptors and before exec, and it sets the soft and hard limits to the same value. Limiting the address space instead of RSS is deliberate, since Linux does not enforce an RSS limit, while an address-space limit makes allocations fail outright.

While I'm in this struct, I'll document that peak_rss_bytes also counts the few MiB of the test's own pages that the child holds between fork and exec. The new test in the other file probably has to skip sanitized builds, because the sanitizers end the program when an allocation fails. The test should confirm that a 16 MiB array still reads as JSON under 128 MiB, that the JSON5 and schema paths report a read failure, and that the JSON5 run then goes on to the next file.